A reader that keeps a document from the XML cache loses it when the cache evicts or reloads that file, so anything still pointing into it is left dangling. Readers need a way to keep a cached document alive for as long as they hold it, whatever the cache does meanwhile.

Today TXmlDocCache::GetDocument hands back a reference to a TXmlDocument that the cache owns through a unique_ptr in each entry. When the file's stamp changes, the entry's document is reset before the new one is loaded. When the cache is full, the oldest entry is erased. Either way the old document is freed, and the comment already warns callers not to keep the reference. A reader that scans records lazily and keeps views into the document across calls can't live with that. I'll change the entry to hold a shared_ptr and add GetShared, which returns that pointer. GetDocument becomes *GetShared(path), so current callers keep working.

Resetting the entry before reloading still frees memory when nobody else holds the document. A holder keeps the old copy alive, which I'll note in the comment. The header also needs memory included. The header comment changes too, because loading no longer builds the tree right away. A test should hold a document from GetShared, rewrite the file with a newer timestamp, and check that GetDocument returns the new root while the held pointer still shows the old one.